Saving or printing fails when the target file's name is already close to the 255-byte limit. Every file is first written under a temporary name that adds a long suffix to the target's name, so that temporary name can exceed the limit even when the target's own name fits. A game with a long name therefore gets no PDF sheets. Files should be written whatever the length of their name. When a sheet's full name cannot fit, the game's part should be cut short on a whole character and the sheet's part kept. Temporary files left over from runs that have ended should still be cleaned up, in both the old and the new naming.

Today `TemporaryNameFor` builds the temporary name by appending `.~velmora-<pid>-<six letters or digits>.tmp` to the full target path. The suffix is about two dozen bytes. A target whose own name is near 255 bytes therefore produces a temporary name the file system refuses. The write fails before the target is touched. The target name is valid; the failure comes entirely from the name we write under.

I could shorten the target's part inside the temporary name, but then the temporary name's length still depends on the target and needs its own cutting logic. Instead I take the folder of the target, everything up to the last slash, and name the temporary file `.~velmora-<pid>-<tag>.tmp` in that folder. Its length no longer grows with the target. The process id plus the random tag keeps names apart within one folder. Keeping the file in the same folder still lets the final step replace the target in place. Cutting genuinely overlong target names is a separate job. I add a helper that fits a head and a tail into `kMaxFileNameBytes` of native bytes. It walks grapheme boundaries with `QTextBoundaryFinder`, so an accented letter or a surrogate pair is never split. It drops trailing spaces left at the cut and keeps the tail whole. The printer side probably calls it with the game's name as head and the sheet's name plus extension as tail; that wiring still needs a look.

The new name starts with a dot, so on Unix it is a hidden file. This matters for the tests. `QDir::entryList(QDir::Files)` skips hidden entries, so the check that exactly two files exist mid-write would fail. The checks that no temporary file is left behind would pass without proving anything. Every listing in these tests, and in the autosave, main-window and printer tests, has to add `QDir::Hidden`. The expected pattern in the write test becomes `^\.~velmora-<pid>-[0-9a-z]{6}\.tmp$`.

Stale cleanup must keep working. `TempNamePattern` currently requires at least one character before `.~velmora-`, which the new form lacks. I relax `.+` to `.*`, so both forms match and the captured pid still decides whether the run has ended. Names left by earlier runs in the old form are still removed.

For `RemoveStaleWriteFiles` I add three new-form cases. The first uses a pid that has ended and must be removed. The other two use the parent's pid and our own pid and must stay. The expected count of removed files goes from 3 to 4. The existing negative cases still guard the pattern: a five-character tag, uppercase letters, a folder and a symlink. Relaxing the prefix does not loosen the tag or extension checks.

Beyond the SafeFile tests, the printer tests should pin down the length handling. Names of 200 and 240 bytes are written whole, which proves the temporary name no longer blocks them. Longer names in ASCII, two-byte letters, three-byte signs, surrogate pairs and combining accents are cut to at most 255 bytes on a character boundary. A second print takes the " (2)" suffix and is cut as far as that needs. From the main window, a 300-byte game name should yield a sheet whose message names the file actually written.